The title-race logic (who is still alive, who is eliminated and why) only works on inputs assembled by hand, so it cannot yet be driven from a real season. I want it fed straight from a district's standings as the season builds them. The league's draw rule, each team's rank, short name and wins, and the games left (between district rivals, and against everyone else) should come from the season's schedule. Played and cancelled games must not count, and odd fixtures must not inflate the numbers. Without this, race verdicts on real seasons are not trustworthy.

Right now the race decision code takes a `TRaceInput` holding a draw rule, a list of teams with rank, wins, remaining games, outside games and self games, and a matrix of remaining head-to-head games. The existing tests, such as `ClassicEliminations`, build that structure by hand. Nothing in this test file checks that a real season can be turned into such an input. The conversion has to go from a `TPennant` and the `TDistrictStandings` that `BuildDistrictStandings` returns. That is the point where counting errors would creep in, so it needs its own test.

The counting has some traps. Each team in the standings probably keeps its own list of games. A game between two district teams therefore shows up in both teams' lists, and the pairwise matrix must count it once for the pair: symmetric, one per fixture, not two. A game against a team from another district, or against a symbol that belongs to no district at all, cannot enter the matrix. It still has to be counted as an outside game for the district team. A team scheduled against itself sits twice in its own list. So its `Remain` grows by two, it gets one `SelfGames`, and its diagonal cell in the matrix stays zero. Only games still to be played count. Scored games feed wins, and cancelled games vanish entirely.

I'll take all of this from the standings and the pennant rather than re-scanning the fight. The standings already decide rank order, wins and which games are still open, so working from them keeps the race input in step with what the user sees. The pennant is needed only for the league's `DrawRule` and the teams' short names. I won't build the input from the fight separately, because that would duplicate the rules for "remaining" and "cancelled".

The test builds a small season. One league has `DrawRule` 1 and two districts, "ABC" and "X". A beat B in a scored game and C lost to X, so A ranks first. A and B have two open games in either home order, and C hosts A once. B plays X, which is in the other district. C plays Z, which is in no district. A plays itself, and a B–C game is cancelled. I expect three teams and a 3×3 matrix. A should be rank 1 with short name "team A", 1 win, 5 remaining (two against B, one against C, and the self-game counted twice), no outside games and one self game. B and C should each have exactly one outside game and no self games.

In the matrix, A–B should be 2 both ways, A–C 1 both ways, B–C 0 because the game was cancelled, and A–A 0. B and C are tied, so their order in the standings is not fixed. The test will therefore look teams up by symbol through a map rather than by position, and only A's first place is asserted. The test needs the season, fight, district-standings and `MatchBuilder` headers, plus `<map>`.